Several DotPlot test fixtures each copy the same steps for opening a window: create the DotPlot, mark its registry slot in use, set Form and Type, then call Alusta. The copies can drift apart. Each test should open a window the way the creators do, from one shared place.

In this fixture, open(id) pushes a new DotPlot into the windows vector. It then fills the WindowRecord at g.WindowRegistry[id], setting InUse, Form and Type to "DotPlot", and calls Alusta(id). After that it sets FileIndex to 1 and calls LatauksenJalkeen. The first part is the same in other dotplot test files. One of them owns its window through a unique_ptr rather than a vector, so that one needs to register a window it already made.

I'll put two helpers in a shared tests header. OpenDotPlot creates, stores and registers a window. RegisterDotPlot registers an existing window. The FileIndex assignment and LatauksenJalkeen stay in this fixture, because the shared helper should not assume which file is loaded. The order matters: registration and Alusta must still run before FileIndex is set and before LatauksenJalkeen. The existing tests should keep passing without edits, which shows the helpers behave the same as the inline code did.